When the oscilloscope chart is resized, it does not lay itself out again. Its picture keeps the size it had at the first Rebuild, so a larger window shows a stale, misplaced image and a smaller one is cropped. Whatever had been plotted cannot be redrawn at the new scale. After a resize the chart should look as if it had always been that size: frame, grid, labels, trigger line and legend in their new places, and the recent points redrawn at the new vertical scale with the newest at the plot's right edge. A legend whose keys change in place should also look exactly as if drawn from scratch.

Today OnSize recomputes the geometry: clientRect, plotWidth, plotHeight and verticalScale. It does not touch the layers. The header says plainly that backgroundLayer is "never re-created" after the first Rebuild, and OnSize only clears the legend-drawn flag. The point layer keeps its old size as well. The only record of the plot is m_pendingDots, which holds each unapplied dot's pixel and row. Those entries are gone once applied, and a row is only meaningful at the old scale. So even with new layers there would be nothing to redraw the history from.

I will keep values rather than rows. A ring of PlottedStep (pixel colour plus value) holds the last kKeptSteps = 4096 steps since the last Rebuild, tracked by m_stepsEnd and m_stepCount. The header comment says that is enough for a plot 16384 pixels wide, so a bigger chart shows more history. m_unapplied replaces the pending list and counts the newest steps not yet in m_pointLayer. On resize I clear the point layer and set m_unapplied to m_stepCount. The next paint then replays the kept steps through the existing apply path at the new scale, oldest first, and the newest ends up at the right edge. I prefer this to scaling the old images, which would blur dots and stretch text. Calling Rebuild from OnSize would not work either, because Rebuild must keep meaning "start over": it resets m_stepCount and m_unapplied to zero. To make this work I split the frame, grid, trigger line and labels out of Rebuild into DrawBackground. Rebuild and OnSize both call it. Rebuild reallocates layers only when the size differs.

The legend needs more than a bool. If a legend had been shown, OnSize has to draw it again in full at its new place. While the keys stay the same, incremental AppendPoint calls should not touch it. When a key changes in place, the key moves, shrinks, or an ellipsis appears or goes. Then whatever the old text covered, such as the trigger line, must come back. So I keep m_legendSeen (each key's id, colour, text and text width), m_legendDrawn (slot, origin and width of each key actually drawn) and m_legendEllipsis. I also keep m_legendBand, a copy of the background rows under the legend without the legend, so that eraseLegendCell can restore a cell. m_legendShown records whether any legend was drawn since the Rebuild.

m_backgroundRowLit records, row by row, whether the background holds anything but black inside the plot. Composition can use it to treat plain rows cheaply. The OR result must still be exact for any back colour, including a non-black one.

There are a few edge cases. Before the first Rebuild, backgroundLayer is null and OnSize must return after updating geometry; composedImage stays null, as its comment will say. A zero-sized client area has nothing to draw into, so the old picture waits until a real size arrives. The ring must wrap correctly once more than 4096 steps have been taken.

Tests should pin down several things. The screen must equal background OR points for every pixel, with the trigger line through the legend rows and with both black and non-black backgrounds. composedImage must match the screen. A legend changed slot by slot, with shorter keys, a returning hidden key, a vanishing ellipsis and a wider key, must equal one drawn at once after Rebuild. And a resize must keep the plotted steps, redrawn at the new scale with the newest at the right edge.